When a recorded session is replayed, choosing "Continue" reads whatever continue file is in the media folder right now. That may differ from the file that existed when the session was played, so the replay drifts. The replay should see the save state that the original session saw, updated by its own saves. It should still write those saves to the folder.

Right now continueFileExists opens the path from continuePath, and loadContinueFile reads it through readWholeFile. Both go straight to disk. A replay therefore depends on the media folder's current contents, not on what the recorded session found. I'll add an in-memory holder that is null during normal play and that the replay code points at. While it is set, continueFileExists reports its exists flag and loadContinueFile takes its text in place of reading the file. saveSnapshot keeps writing to disk as before. After a successful write it also records the same text in the holder, so later Continues in the replay follow the replay's own saves. I'm not redirecting the path to a temporary file, because reads would still hit the disk and the real folder still needs the writes.

The replay side still has to be wired up. It needs to seed the holder with the session's starting save, or with exists false, and it probably needs continueFilePath for that, so I'll expose it. Held text still goes through the normal parse and check, so a damaged held save still fails. Tests should pin down three things: Continue during a replay ignores a changed file on disk, it picks up a save the replay made, and a missing initial save is reported as missing.